The benchmark program does not build against Google Benchmark 1.8 or newer, because the recording reporter reads the run's `error_occurred` field, which that release replaced. It should build and record results with both older and newer library versions, so users aren't tied to one release.

RecordingReporter::ReportRuns forwards runs to ConsoleReporter and then keeps every iteration run that has no error in the results map, keyed by benchmark_name(). It tests for errors through Run::error_occurred. Google Benchmark 1.8 dropped that member in favour of `skipped`, so compilation fails there. Requiring 1.8 or later would break anyone on an older library. Preprocessor version checks are unreliable because the library exposes no clean version macro for this, so I'll probe the member directly. A small template using `if constexpr (requires { run.skipped; })` picks whichever field exists and returns whether the run completed. It has to be a template so the branch that isn't taken is never instantiated.

In 1.8, `skipped` is probably an enum where zero means not skipped, so `!run.skipped` still works for both error and user skips. Excluding user-skipped runs from the summary seems right too. This needs C++20 for the requires expression, and the build flags still need a check. A test should build against both library versions and confirm that an errored run stays out of the summary.